When there is more than one frame, a pane's mouse throws are read from and stepped in whichever frame is installed at the moment, not in the pane's own frame. The paint-time step checks and advances the installed frame's throws. Closing a pane clears the installed frame's drag history. So if another frame is installed when a pane paints or closes, its throw stalls, or the wrong frame's throws get stepped or forgotten. A pane's inertia should always follow its own frame's throws, whichever frame is installed. Callers without a view, such as commands and idle time, should keep today's behaviour.

Today most free functions in this header reach the throw state through CurrentViewGroup(). GetActiveMouseThrows, IsThrowStepPending and StepMouseThrows all do this, and so does RedrawMouseThrowViews, which the header describes as marking every running throw for redraw. PaneThrowMotions::StepMouseThrowsIfDue ignores the view it is given. It checks and steps the installed frame's throws, so a pane painting while another frame is installed never advances its own throws. OpenGLView::OnDestroy calls MouseThrow::ClearActive, which the header says forgets the installed frame's drag history rather than the destroyed pane's. The state each pane should use is already at hand through view->GetViewGroup().throws.

I'll add overloads that take a ViewGroup for GetActiveMouseThrows, IsThrowStepPending and StepMouseThrows. The old zero-argument forms stay and forward to CurrentViewGroup(), because commands, idle time and start-up have no view. StepMouseThrows(view) will pick the view's group when given a view, and fall back to the installed one for null. The ViewMotions hook will use the view's group, and OnDestroy will clear that pane's group. For this, ClearActiveOf moves from private to public. I prefer overloads to threading a group through every caller: the callers without a view stay untouched and the change stays small. GetCurrentMouseThrow and GetMouseInterfaceType are declared here but will no longer be declared or defined. Callers of either, if any remain, still need checking. The other uses of NewView::GetMouseButtonsHeld in the pane window move to the view's group mouse state in the same spirit.

A test should create a view under one frame and then install another. It should drag and release in the view and check that the tumble throw becomes active in the view's group while the installed group has none. It should then step through the view and confirm that the camera keeps turning. At the end it should reinstall the view's frame to stop the throws, so no state leaks into other tests.